Updating a large output folder is slower and hungrier for memory than it should be. Reading the folder's record parses every field of every game: file lists, extensions, counts, names. Most of those fields are never looked at, because most games are only compared by zip, size, time and folder path. Planning the update then copies every old and new path several times over, and rebuilds a table of every zip just to count deleted games. Updates of big collections should cost roughly what they need to, with the same kept, moved, added and deleted counts as today.

Today ReadManifest builds a full TManifestGame for each "game" line. That means twenty-odd fields, including the two Split lists, and the TManifest is returned by value. LoadOldManifest wraps it in a unique_ptr and indexes it into FOldByZip, which owns a std::string copy of every zip. PlanUpdate then copies each old Path into a vector<std::string> and counts uses in an unordered_map keyed by std::string. It counts deletions by building a second map, stillThere, holding RelativeZip of every current game. Children builds yet another map of owned strings for both sides. With a big collection that is a lot of parsing and a lot of small allocations that buy nothing.

The fix I want is to have the record keep its file text and hold only a light entry per game: Zip, Path, Size, Time, and a view of its line. The full game gets parsed only when someone asks for it through a Game(index) accessor. Only three places need every field. SourceRecord comparison in PlanUpdate needs SameSource, ScanZip needs FromRecord when size and time match, and PlaceKeptGame needs the kept game. Each calls Game on demand. Because the entries view TManifest::Text, the record must never move after it is built. So ReadManifest returns a unique_ptr, and LoadOldManifest just takes it. CheckOutput only reads the fingerprint through the pointer. WriteManifest still takes a TManifest, and I need to look at how it gets its games now that they are entries.

In this file the planning switches to string_view throughout. FOldByZip keys become views into the entries' Zip strings, which is fine because the Games vector is complete before LoadOldManifest indexes it. oldPaths and oldUses view entry paths. newPaths still has to own its strings, since they come from Utf16ToUtf8. But newUses keys view into those strings, so I reserve n up front. Without that, a reallocation would move short strings held in their small buffer and leave the views dangling. Children and ContainerOf/LastPart take and return string_view. FChangedFolders stays a set of std::string, so I insert with emplace, and where a folder goes into ListingOrder or DirectoryExists I make an owned name.

For the deleted count I drop stillThere entirely. Every lookup that hits an old record already tells me that record is still wanted, so I mark oldFound[j] and count the false flags. This probably matches the old count as long as SourceRecord's Zip is the same RelativeZip of the game's ZipFile. One case needs a look: an old record with the same zip listed twice. FOldByZip keeps only the first, so the second would now count as deleted, where before its zip being present kept it out of the count.

Two risks come with this approach. A malformed field in a game line used to fail at read time, with the real path in the message. Now it may only surface when Game parses it, and the message names kManifestName rather than the full path. I should check how much ReadManifest still validates up front. Also, anything holding a TManifestEntry across a manifest replacement would dangle, so FOldManifest must outlive FOldByZip's use. It does, since both are members and FOldByZip only reads it.

Tests should pin down that Kept, Moved, Added and Deleted come out the same as before on a real update. That includes a game whose folder is renamed, one removed, one added, and two games sharing a folder. Game(index) should return exactly what the old eager parse produced, Files and Extensions included. An update where many new paths are short strings should catch any missed reserve. A manifest written, read back and rewritten should be unchanged.